File names that come from outside, taken from a URL path, from a Content-Disposition header (filename or filename*) or passed through the file-name sanitizer, can still carry control characters and bidirectional formatting characters. A decoded "%+9" in a header, for example, leaves a literal tab in the name. These names end up on disk, in reports and on the terminal. There, a right-to-left override can make "gpj….exe" look like a ".jpg", and an escape sequence can act on the terminal. Every such character should become "_" on each of these routes, and all other bytes should stay as they are.

Today the three routes treat these characters unevenly. The Content-Disposition tests already expect a decoded NUL to become "_" ("a%00b" gives "a_b"). Yet the byte 9 from "plus%+9" passes through, and that case is pinned as "plus\t". Nothing stops ESC, DEL, the C1 range or U+202E either. The sanitizer handles path-like pieces, so "%2e%2e%2fx" becomes "_x", but it does not look at display-changing characters. I want one rule that every road into a name goes through.

I'll put that rule in a single helper next to lossy_utf8, called replace_control_characters. It maps the C0 controls, DEL, the C1 controls written as C2 80–9F, and the bidi marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 to "_". It leaves every other byte alone, ill-formed UTF-8 included. I could drop these characters, escape them, or refuse the name. Replacing them with "_" fits what the header path already does with NUL and keeps the name recognisable. The function matches exact byte patterns and does no full decoding. That way it changes nothing except the listed characters, and it makes no new assumptions about what is well-formed.

Where I call it matters. For URLs, percent-escapes are never decoded, so "na%E2%80%AE.pdf" stays literal and needs no handling. Raw bytes in the path, such as an RLO, ESC or the C2 9B pair, do need it. In the sanitizer, the replacement probably has to run before the dot and empty-name rules, so that ".\x1B." still falls into those rules and ends up as "_". In filename*, decoding apparently turns each byte into one Latin-1 character, so E2 80 AE gives U+00E2, U+0080 and U+00AE. The middle one is a C1 control, so the replacement must run after decoding, where it yields "gpj\xC3\xA2_\xC2\xAE.exe". Quoted filename= values need it too, tabs included. Production CSV names shown in status lines should be cleaned the same way. The hash map must keep names byte-for-byte, though, because those names are compared with real files.

The tests should go through each road. URLs need a case with an RLO, an ESC sequence, DEL plus a C1 control, bidi isolates and marks, and a percent-encoded override that stays untouched. The sanitizer needs an OSC title sequence and the dotted ESC case. Headers need both parameter forms, encoded controls, and the Latin-1 case. The old expectation of "plus\t" becomes "plus_".